The skin's file names, the updater's file name and the temporary download-body name are spelled out separately in several places across the main program and the updater. If one copy changes and another doesn't, files go unfound. These names should be defined once and shared.

Right now the skin library and theme names appear as literals in several places: the updater's notice window, the support-file table, and the splash captions. The version check also keeps its own private copy of the updater's name. The journal code has a hand-written regex for the body file pattern. This header already holds the updater names, so it is the natural shared home. I'll add the skin library name, the skin theme name and a body template here, with the X's standing for six letters or digits. The alternative is to have each side point at the main program's support-file table, but the updater only needs the names, not the resource ids.

With that in place, SupportFile::name becomes a QString built from these constants, and fileName() goes away. The splash caption can be "正在加载" plus the name, which keeps its current text. isBodyFileName should build its pattern from the template by escaping it and swapping the X's for [A-Za-z0-9]{6}, anchored. Tests should check that the derived regex still accepts "mosalune-" plus six alphanumerics plus ".part", and rejects five characters, other characters, and extra prefixes or suffixes. They should also check that the splash captions are unchanged.